When a photo that was added from another format, such as HEIC, is saved, the suggested file name keeps the source's extension. The bytes are actually a JPEG, so programs that go by the name cannot open the saved file. The offered name should end in ".jpg" whenever the stored bytes are a JPEG.

Today SuggestedSaveName takes only the photo. It strips any folder from SourceFileName, drops control characters and the characters in "<>\"|?*", and falls back to "photo.jpg" when nothing is left. It never looks at what is stored, so "IMG_1.heic" is offered as is, even though the stored bytes are a JPEG. Guessing from the source extension alone would need a list of formats the program converts. It is more direct to pass the stored bytes and check for the FF D8 JPEG start. Both callers, the Windows SaveImageFile and the Qt SavePhoto, already read the bytes before building the name, so they only need to pass them in.

If the stored bytes are a JPEG and the name has no jpg, jpeg, jpe or jfif extension (compared case-insensitively), I replace the last dot and the text after it with ".jpg". A name with no dot gets ".jpg" appended. One catch is that rfind can find a dot inside the stem when there is no real extension. The empty-name fallback and non-JPEG bytes keep today's behaviour. The test should pin down these cases: "C:\Trip\IMG_1.heic" becomes "IMG_1.jpg", "beach.JPEG" stays as it is, "scan" becomes "scan.jpg", a BMP keeps ".bmp", and a name of only refused characters gives "photo.jpg".